The long-draw progress dialog shows a raw template line ("Drawing dots: %1 of %2") rather than real numbers. The dialog should state how many dots are drawn out of how many. Both counts should be written with commas between groups of three digits, so large counts are easy to read, and the line should stay current as the draw goes on.

Right now DrawDriver::showProgress passes kProgressText to host.progress.show unfilled. The dialog's text therefore carries the literal %1 and %2, and host.progress.update gets only the two counts. tick, on its kIntervalMs refresh, also sends only the counts. I want one place to build the text. That is progressLine(done, total): it fills kProgressText through filledIn, with groupedDigits for both numbers. Then every front end shows the same wording and grouping, and no host has to format numbers itself. showProgress builds the line once and uses it for both show and update. Each tick rebuilds it, because done changes.

This means the progress update interface needs a text parameter, and every host and the test fake must be adjusted to match. Layout can size the dialog from progressLine(kMaxDots, kMaxDots), the widest line. Tests should pin down groupedDigits at the boundaries: 999 gets no comma, 1,000 gets one, and the full uint64 maximum is grouped correctly. They should also check that the logged show and update lines contain the filled-in text.